The source no longer follows the project's formatting conventions. In this printing panel, the includes are out of alphabetical order, some lines run past the column limit, and wrapped argument lists are hand-aligned rather than aligned by the formatter. The file should be brought in line with the formatter so that the check passes and future diffs show only real changes, with no change in behaviour.

In this file, the include for settings/settings_gateway.h sits before sale/vendita.h, which breaks the sorted include block. In PannelloStampa::Carica, the single-line if that selects the current cboStampaFormato entry when f.code matches gFormato runs past the column limit. The brace list of three static_cast<QWidget*> pointers that enables or disables cboStampaLista, cboStampaFormato and btnStampaTest is wrapped by hand, one item per line. The other sources that change alongside it, the sale logic and the layout test, have the same kind of drift: overlong lines, one-line if/else, and manually aligned continuations. So the cause is probably the formatter configuration not having been applied consistently, not anything local to this file.

I'll let the formatter decide every break instead of hand-wrapping. That keeps the result reproducible and avoids arguments over style. Nothing semantic may change. The same widgets get setEnabled(disponibile), the same index is selected, and moving the include line is harmless only if these headers don't depend on their order, which I still need to check by building. No new test is needed. The existing layout and sale tests should still pass, and the formatter's check should report the file as clean.